The writer-alone section of the benchmark report covers a single ring size only. It never shows what a deep ring costs, one that touches far more memory per lap, on tmpfs or on a disk-backed folder. The report should also give the write and the read of a 1492-byte record on a shallow ring and on a very deep one. Each should sit beside the memcpy bound for a mapping of the same geometry, so users can judge the cost of choosing depth.

Report::writer_alone currently ends with the claim-fill-commit table. Each row there is a spread of a gbench Stat and its ratio to a baseline median. The benchmark program now also registers depth cases at Args 4096 and 262144: BM_DepthWrite, BM_DepthRead, BM_DepthMemcpyIn and BM_DepthMemcpyOut. Their results are keyed by name plus "/Arg". The report has to pick these up per folder, shm and disk, just as it already does for the other gbench-fed rows. I'm adding one table with a /dev/shm column pair and a disk-backed column pair. Each cell holds the spread and the ratio to the matching memcpy bound at the same node count and in the same folder.

I'll pair each operation with its bound and, for each depth, emit the bound row first and then the operation. The bound row's ratio then comes out as itself over itself. That is a deliberate reference and saves special-casing. Labels come from comparing the pointers to the first pair. That works because the names are literals held in the array. The prose has to say the sizes (about 6 MB and 393 MB), the warm-up lap, and that the read refills the ring outside the timing. The header comment of the benchmark file should mention the depth cases too. For a check, I'll run the report against a results set with and without the disk folder. A missing entry should render the same way the existing rows render missing data, and the rows should line up with the header.